The cleanup loop at the end of DrawPanel wraps its initializer list in a way the project's formatter would not produce. Nearby headers and tests also have comments and table columns that are misaligned. Running the formatter therefore produces a diff, and that noise gets mixed into real changes. The code should already match formatter output, with no change in behaviour.

At the end of DrawPanel, after the old pen, brush and font are selected back into dc, a range-for walks a braced list of HGDIOBJ casts and calls DeleteObject on each. The list currently breaks after HGDIOBJ(shadow) and carries HGDIOBJ(font) onto a continuation line. The formatter instead wants the break right after the colon, so that the whole list fits on one line. I am only re-wrapping the statement. The same seven objects are still deleted in the same order, after the reselects, so the handles are still freed once they are out of the DC.

The same formatting pass also touches a header's trailing comments, the tick and case tables in the dial tests, and a matching cleanup loop in DrawExpectedFace. All of these are whitespace-only. No new test is needed. The checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.